The running totals kept per vehicle go wrong in three cases. When a commit fails after SQLite has passed the commit hook, for example on a full disk, every vehicle's sums are thrown away instead of going back to their state before that transaction. An infinite cost, or a sum that overflows a double, leaves NaN behind once the row is taken out again. And when another connection alters a table, the totals keep reading the hook's values by stale column positions. In all three cases the totals should match what the statements they replace would compute.

Today the totals save each sum before the open write transaction first changes or reads it. They keep this in m_before, with m_lostBefore set when the sums were forgotten partway through, and a rollback puts them back. A commit that fails after the commit hook ran is handled by commitFailed forgetting everything. That is correct but blunt: every vehicle's sums are read again from the file. It is also the only path that forgets, because committing() has already discarded what a rollback would need. SQLite rolls back a failed commit and calls the rollback hook, so the exact "before" state is still meaningful. It just has to outlive the commit hook.

So I am moving the saved state and its lost flag into an Undo value. committing() will hand the open transaction's Undo over to m_commitUndo, which is probably where it should happen. It stays there until the collector knows the outcome. If takeCommitted runs, the totals get commitDone and drop it. If the rollback hook fires while the commit is still untaken, the collector calls dropCommitted, and commitFailed applies the saved Undo the same way a rollback would. Undo application keeps the existing rule for the lost flag: if the sums were forgotten meanwhile, it forgets them all. loseUndo has to mark both the open transaction's Undo and the pending commit's Undo. A forgetAll in between, such as a data-version move seen during the window, must not let a stale "before" state be restored. An entry of none still means "not kept then", so applying the Undo removes the vehicle rather than inserting empty groups.

Non-finite numbers break the compensated sum. Adding an infinite cost makes m_sum infinite, and the compensation turns into NaN. Taking the row out again leaves NaN rather than zero. A plain overflow past the largest double behaves the same way. SQL's SUM gives infinity in these cases. Sum::value should therefore return m_sum alone when the compensation is not finite, and Sum gains a finite() check. addTo reports whether every one of the group's sums is finite afterwards. When one did not, apply forgets that vehicle's sums for that table, so the next read comes from the file. Cleaning the values up in place would need a second accumulator, and it would still not match SUM exactly. The group that empties to zero rows is still reset and counts as finite.

Column places are the other gap. The hook's values are read by cid, and the shapes are refreshed only on this connection's own shapesChanged. If another connection runs ALTER TABLE, the positions can move without anyone noticing. I will keep the prepared pragma in a small helper, KeptPragma, and replace the raw sqlite3_stmt and its finalize with it. Then I can read schema_version too. To keep the common path cheap, I only read it when the data version has moved, and I record it in m_schema. If it differs, forgetShapes clears every Shape. The write collector has the same blind spot. It notes the rows against shapes read at some schema version. If the version has moved by the time the notice is taken, it marks every table's vehicles unknown and reads its shapes again. The schema version is read before the shapes, so a change that lands in between shows up as a later change.

The header comments need rewriting to describe the rollback-like handling of failed commits, the non-finite rule and when shapes are re-read. The sqlite3_stmt forward declaration goes away and cmath comes in.

Tests should cover four things. First, a commit forced to fail after the hook, by a full disk or a failing VFS, must leave sums equal to a fresh read, and other vehicles' sums must not be dropped. Second, a row with an infinite cost inserted and then deleted must give the same result as SUM. Third, sums near the largest double must overflow to infinity and then recover after a re-read. Fourth, another connection must add or drop a column ahead of the summed ones, after which this connection's writes must still give correct totals and the collector's notice must carry unknown vehicles.